The KConfigFile tests keep their sample config files as long string literals written into the C++ code. Those literals are full of escaped newlines and backslashes. That makes them hard to read as the config file KConfig would actually see. They are also hard to compare line by line when a test fails, and hard to change without a mistake. The reading test and the editing test should keep checking exactly the same behaviour. Their inputs and their expected output should live as plain data files beside the other test data, so each one reads as a real file.

Today ReadsAsKConfigDoes builds a KConfigFile from one inline literal. That literal packs a top-level key, a repeated "[Identity #0]" group, a commented line, a broken line and escape sequences such as "\\q\\x4". The editing test works the same way. Its `before` is an inline QByteArray, and the expected `contents()` after the setValue calls is another long literal. The content matters a lot in these tests. Whether a key lands in its sorted place or after the last entry, whether a trailing newline is kept, and whether the last group lacks a final newline all depend on bytes hidden inside C string escaping. The sync tests in other files are already moving to data files read through a shared helper, so these literals are the odd ones out.

I mean to read each sample through ReadDataBytes from tests/support/DataTable.h, under a clients/linux path. There will be three files. kconfig-read.conf is the reading sample. kconfig-edited-before.conf is the original. kconfig-edited-after.conf is the expected result. I load bytes, not text, because the edit test compares raw QByteArray contents and then checks that undoing the edits gives back the same bytes. Any newline or encoding change on the way in would break that. I keep the short Escape parameter table inline. Its cases are one-liners and read fine as they are.

The hard part is moving the bytes exactly. The before file ends with "Key=value" and has no final newline, and the after file must match that. The blank lines between groups must stay. The literal "\\n" in the rewritten Inline Signature must become a backslash followed by n in the file, not a real newline. The read sample's "Name = Ann " has a trailing space that editors tend to strip. The sample also has its "Broken line" and the backslash escapes. I'll have to check that the repository's line-ending or whitespace rules don't touch these files.

The assertions stay as they are. The groups list, the last-value-wins lookup, the sorted versus unsorted insertion and the byte-exact round trip after removeKey are what the tests pin down. If the tests still pass against the moved data, the files were copied faithfully.